The game binary has no way to report which version it is. Someone filing a bug or checking an install has to guess from the file or the build. Running `tervo --version` should print a single line naming the program and its version, then exit without starting the game. The --help text should list the new option. It should also say that P pauses, both in the controls line and in the list of tokens for scripted input.

parseOptions walks the argument list and sets flags on Options. `--help` and `-h` set `help`, and main prints usageText() and returns 0 before any scripted input is read or the game starts. Nothing comparable exists for a version query. An unrecognised argument like `--version` probably falls through to the error path. The usage text also omits two things the game now accepts: the P key for pausing and the `pause` token in --input scripts.

I'll follow the help pattern exactly. A `version` bool in Options gets set by a new branch in parseOptions. main checks it right after the help check and prints versionText() to stdout before returning 0. versionText builds "tervo " concatenated with the TERVO_VERSION macro, so the string comes from one place. I still need to check that the build system actually defines TERVO_VERSION, since the header comment promises output like "tervo 0.1.0". I'm keeping the text in a function beside usageText rather than inlining it in main, because that way tests can check it without running the binary.

When both flags are given, help wins because main checks it first. That is fine. I'm not adding a short `-v` alias, to avoid clashing with any verbosity meaning later. Tests should pin down a few things. parseOptions({"--version"}) should succeed with `version` set and `help` unset. versionText should start with "tervo " and end in a newline. usageText should mention `--version`, and its token list should include `pause`.